Messages from the translated message table are picked by bare integer index, so a call site says nothing about which text it shows, and a wrong number still compiles. I want each message to have a name that callers can pass directly. The names and the count of messages should live together, apart from the rest of the shared declarations. Existing integer lookups, the four-language table and the language-switching behaviour must keep working as they do now.

Today this header defines NUM_MENSAJES as 28 next to NUM_IDIOMAS as 4. It declares tabla_errores_idioma, sized NUM_IDIOMAS * NUM_MENSAJES, and two lookups that take plain ints: texto_mensaje(n) for the current language and texto_mensaje(idioma, n) for a given one. Nothing ties an index to the text it selects. Call sites such as the one in the main dialog that shows MSG_ACTUALIZANDO depend on the reader trusting the constant.

I'll put a Mensaje enumeration, together with NUM_MENSAJES, in common/mensajes.h and include it here. That way the table declaration still sees the count, and the enumerators and the count are edited in one place. I'll drop the local NUM_MENSAJES so there is one definition. I'll add Mensaje overloads of both texto_mensaje forms that cast to int and forward. That keeps the table and its int-based lookups as the single implementation. I won't swap the int signatures for Mensaje ones, because existing callers that pass numbers or computed indices would all have to change at once. With both overloads present, an enumerator is an exact match for the Mensaje version, and int arguments still go to the int version. Nearby, I'll only realign the comment on tabla_sincro.

Whether every current caller's constants become enumerators still needs a look across the project. A test should check several things. NUM_MENSAJES still equals 28, so the table keeps its size. For every enumerator and each of the four languages, the Mensaje overloads return exactly what the int overloads return for the same index. And an enumerator's value equals its position in the table.